The monitor-window click test checks the click offset by reading the session's internal pointer fields. That proves the value is stored, but not that a game script can read it. The test should instead check what a zone's script actually gets from `getxy` after a click on the Monitor window. Separately, the Monitor window's cursor should be the drag-move shape.

Today the test clicks 30 units right and 5 down from a zone's top-left on the Monitor window. It confirms that `abre.scp` ran by checking that register 1 reads "aberto". It then reads `clickOffsetX` and `clickOffsetY` straight from `session().zones.pointer`, expecting 20 (or 19 when the scale is not 1.5) and 3. Those fields are bookkeeping. A script only sees the offset through `getxy`, so the test says nothing about that path, and it would break if the pointer state were reorganised. I would rather have the zone's script call `getxy 2,3` before setting register 1, and assert on registers 2 and 3.

Registers hold strings, so the expectations become "20"/"19" and "3", and the scale-dependent rounding case stays as it is. The later rewrite of `abre.scp` for the click beside every zone doesn't need `getxy`, because that click should run nothing. Register 1 still shows whether the script ran at all. I'm also switching the Monitor window's cursor from SizeAllCursor to DragMoveCursor. It is a visual change, and I won't add a test for it.